The diagnoser reaches into the compiler's lexer fields (token start, cursor, line, source end) to find the current token and to tell whether the text has ended. Those lexer internals are going away now that tokenizing is its own component, so the diagnoser has to get this information another way and keep its spans exactly as they are today.

Today CurrentToken builds its TextSpan from m_compiler.m_pTokenStart, the length m_pCursor minus m_pTokenStart, and m_nLine. AtEndOfText compares m_pTokenStart with m_pSourceEnd. Both read raw pointers inside TextureScriptCompiler. Its NextToken now pulls tokens from a Scanner, and past the end it keeps the last token's code as m_nToken while the scanner reports TOKEN_END. Those pointer fields no longer describe the token. I'll ask the compiler for the scanned token through GetScannedToken. The end test becomes a check of its kind against TOKEN_END. The span becomes m_text.c_str() plus the token's offset, with the token's length and line. ParameterSpans already builds spans this way from its own Scanner.

One edge case is the text ending at an early NUL. The old test caught it because pEnd moved back to the NUL. A TOKEN_END kind should cover it too, but I should confirm the scanner reports TOKEN_END there. Tests should pin down the span of an error's token, its offset, length and line, and an error at end of text, where the span should be the empty token at the end. A NUL inside the text should count as the end as well.